The session event tests are hard to read and maintain. Every call into the toolkit wraps each string literal in a long const_cast<char*>. The command-plus-menu-plus-button setup is written out once in the fixture helper and again by hand in the reconnect test. The menu-naming checks sit in their own test, which only repeats the same setup. I want the tests shorter and free of duplicated setup, with every assertion kept: duplicate menu names, labels missing from the message file, submenu creation and button takeover on reconnect. Later changes to the menu API should then touch one place.

Right now the SessionEventsTest fixture has an AddButton helper. It registers the "TavRun" command with ProCmdActionAdd, adds a "TavMenu" menu before "Help" with ProMenubarMenuAdd, and attaches a "TavRunBtn" push button. Each string argument goes through const_cast<char*> because the toolkit signatures take non-const char*. That cast is repeated a dozen or more times, so most calls wrap across several lines. CommandsAreFoundByNameIncludingTheSessionsOwn calls ProCmdCmdIdFind and ProCmdActionAdd the same way.

The worst duplication is in AClientThatComesBackTakesItsButtonsOver. After the client reattaches, it repeats the action registration and the push button add by hand. It skips only the menu add, because the menu from the earlier connection is still on the bar. That is why AddButton can't be reused there as it stands: calling ProMenubarMenuAdd again would probably return PRO_TK_E_FOUND, which is exactly what the duplicate-name assertion expects, and the helper's EXPECT_EQ against PRO_TK_NO_ERROR would fail.

I'll add a small static helper, C, that casts away const, and use it everywhere. I'll also give AddButton a defaulted bool menu parameter. When it is false, the menu add is skipped and treated as success, so the helper still registers the command and the button and still checks both. In the reconnect test I'll call it with menu=false and a comment saying the menu stayed. I considered splitting AddButton into separate command and button helpers, but the only variation any caller needs is "the menu already exists", and one flag keeps the other call sites unchanged. Keeping the check as a single EXPECT_EQ on a precomputed result avoids an if around the assertion.

MenusNeedFreeNamesAndLabelsFromTheFile only called AddButton and then made four assertions. PickedButtonRunsItsActionInsideEventProcessing already builds the same menu and inspects the menubar. I'll move those assertions into it, after the ordering and button checks and before the picks. They check that a second "TavMenu" gives PRO_TK_E_FOUND, that an unknown label key gives PRO_TK_MSG_NOT_FOUND, and that a "TavSub" submenu under TavMenu succeeds and shows up indented in the menubar dump.

The cost is that the pick test now changes the bar before it picks "Run Tav". That should be fine, because picking goes by label and the submenu is labelled "Tav Tools", not "Run Tav". Still, a nested menu sharing the parent's label is worth a moment's thought when reading the dump. The failed adds should leave no trace, since both return errors. In the unknown-label case I'll name the menu "Other" rather than reuse "TavSub", so that if the failed call does register something, it can't collide with the submenu added next. The merged test has to end the same way, with exactly two "run" calls on the calling thread after ProEventProcess.

No production code changes here. The tests should still pin down that menu order puts Tav Tools before Help, that duplicate and missing-label errors come back as before, and that the submenu appears. They should also confirm that a reconnecting client can re-add its command and button against the surviving menu, and that a pick then runs the new action. Other fixtures in the project probably still carry their own const_cast noise, but cleaning those up can wait.